Geometric transitions are not exact at the picture's edges and corners. When both slides are plain white, the result should stay white in every pixel at every moment, but partly covered edge pixels can pick up a tint. Also, extreme settings such as strong flip curving, negative swap depth, or a 3D roll with high curving can push geometry up to or behind the camera. Those frames must still be drawn at full size with finite values, and every pooled render target must be returned afterwards. Tests should pin both behaviours across the affected effects.

The drawer renders each item into a pooled render target. That target holds premultiplied colour and is cleared to transparent black, then drawn back with the premultiplied blend. In principle that makes white over white come out white even where a pixel is only partly covered by a smoothed line or the roll's edge. A grey or otherwise coloured clear would bleed into exactly those pixels. I am also changing RenderItemToTarget to clear only the drawing area plus a two-pixel margin, because filtering reads one pixel past the area. If that margin is wrong, the edge rows and columns are where stale or grey content would show up first. So the first test sets Smoothline to 0.05 and RollDiameter to 0.1 to get many partly covered pixels. It runs a spread of class/kind pairs at 130, 500 and 870, and requires every pixel in rows 0, 1, 150, 298 and 299, and in columns 0 and 399, to be within 1 of opaque white.

The second concern is projection. With FlipCurving at 50 the card's near edge passes the camera. With SwapDepth at -20 the slides come forward instead of receding, and Roll3D with RollCurving 40 bends the roll towards the viewer. Vertices near or behind the eye can divide by a near-zero or negative w, which probably yields non-finite coordinates or an aborted frame. The intended behaviour is that such geometry is held just in front of the camera. The test should not assert exact pixels there, only that a full 400-wide frame comes back at several times. It should also check that FullPool().FreeCount() is back to 1, so no target leaks when drawing takes an unusual path.

Relatedly, a slide effect built for a zero-size or sub-pixel-wide area would have a scale of 0. BuildSlideEffect should refuse it and return nullptr rather than produce a degenerate effect. That gets its own check in the slide-effect tests.